When the movie writer fails, for example because the output folder is missing or the disk is full, the error box only says something like "Unable to Set Output Filename" or "Unable to Write Frame". It does not say which file was involved or why the system refused. Users cannot tell a typo in the path from a permissions problem or a full disk. The box should also give the file's path and the system's reason, with the existing wording kept exactly as it is. The failure should also be reported before the movie's end is logged, the same order used when finishing a movie fails.

Right now each checked FFmpeg call in CMp4Writer fails on a sign test, `< 0` or `>= 0`, and the code is then thrown away. That covers avio_open, avformat_write_header, avcodec_send_frame, avcodec_receive_packet, av_interleaved_write_frame and av_write_trailer. Fail stores the fixed text, calls Close, and only then calls ErrorMessageBox with that text. By the time the box appears, the reason is gone. The box also comes after Close, so after ReportEnd has already logged the movie's end.

Passing the error code back through every return value would change the signatures of Drain, WritePending and Encode, and their callers only care about success. A better fit is a small member, AvOk, that takes the same int, records it in m_avError when it is negative, and returns whether the call succeeded. Each call site keeps its shape and just swaps the comparison for the wrapper. The WMV writer gets the same member and field, so both writers behave the same way. In Drain, EAGAIN and AVERROR_EOF are tested before the wrapper, so those normal end-of-output results are never recorded as errors.

The order inside Fail matters in two ways. Close calls av_write_trailer through the wrapper, and a trailer failure after a write failure would overwrite m_avError. So the box has to be shown before Close, while m_avError still holds the code of the call that actually failed. Showing it first also puts the failure ahead of the end-of-movie log, which is the order already used when a completion fails. The detail line comes from movie_file::FailureDetail(m_path, m_avError). It probably turns the code into the system's text alongside the path. It has to cope with a zero code, because Fail can be reached without any FFmpeg call failing. movie_file::Close and movie_file::ReportEnd also take m_avError, so the end report can carry the same detail. Their signatures in the shared helper need updating for both writers.

On the message side, ErrorMessageBox and AppMessageBox gain a detail argument that defaults to empty, so existing callers stay valid. An empty detail falls through to the plain ShowMessage. A sink that does not override the new detail method shows the text alone, so the wording users already see never changes. The WMV writer's create pre-check needs to return an errno instead of a bool so the missing-folder case has a reason too. That value goes into m_avError wrapped with AVERROR.

A test should install a recording sink and start a writer on a path inside a folder that does not exist. It should check that the text is still exactly "Unable to Set Output Filename" and that the detail names the path and a reason. It should also check that the failure message is recorded before the end report. Another case worth covering is a failure with no FFmpeg code behind it, to make sure it still produces a sensible detail or falls back to the plain message.